Closing the main window can crash or misbehave. Playback, the engine and the views keep delivering callbacks and queued events while the window is being destroyed. Shutdown should be orderly, so that nothing touches half-destroyed members or the job list after teardown begins.

Right now the destructor removes the event filter, cancels the prober, clears the engine's progress, terminate and custom-hook callbacks, stops the engine, and only then stops the player. The player's position, state and file-open callbacks stay wired the whole time. So while the engine winds down, the player can still call into the window. Anything already posted to the window can also be delivered after members start going away. Then the member destructors run, and the model and central widget die in whatever order Qt and the declaration order give. The views read the job list, which may already be gone.

I'll set a closing_ flag first, which handlers can probably check. Then I'll detach the player callbacks and stop the player before the engine, not after. After both have stopped, I'll drop posted events for this object. Last, I'll delete the central widget explicitly so the views go before the model, then delete model_ and null it. I still need to check that the views really live under the central widget and that nothing later dereferences model_. A test should open and close the window during playback and an active job, and it must not crash.